Some static texts in the saver's dialogs can be cut off. A label that wraps inside a one-line control shows only its first half. The rendering line is the clearest case, because the code swaps its text at run time among the hardware, software and "none" strings. Nothing catches this today: the dialog resource tests check which controls exist in each dialog, not whether their texts fit. I want a test that fails whenever any visible static text in the configuration, sound and display dialogs is too wide or too tall for its control at the dialog's font.

The DialogResources fixture already creates each dialog through Create and inspects its children. DisplayDialogs, for instance, checks that controls such as IDC_MONITOR_TABS or IDC_LEAVE_BLACK are absent where they don't belong. Every one of these checks is about structure. None of them measures text against the control that holds it, so a translation, a longer string or a narrower control can clip a label without any test noticing.

The check should lay the text out exactly as a static control does. That means using DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS into a rectangle as wide as the control's client area, in the font the control reports through WM_GETFONT. DT_NOPREFIX is added only when the control carries SS_NOPREFIX, because otherwise '&' marks a mnemonic and takes no width. Measuring with GetTextExtentPoint would be easier but wrong, since it ignores wrapping. Wrapping is the actual failure: a line that breaks into a one-line control gets taller, not wider. So I compare both dimensions. The width should rarely fail, but a single unbreakable word could still be wider than its control.

The texts to measure are mostly the controls' own window texts. Static controls with no text are skipped. IDC_RENDERING_TEXT is the exception, because the code fills it later. For that control I load IDS_RENDERING_HARDWARE, IDS_RENDERING_SOFTWARE and IDS_RENDERING_NONE from the module's string table and check each one against the same rectangle. Other controls may also receive text at run time. I don't know of any yet and should look through the dialog code for further SetDlgItemText or SetWindowText calls on static controls. If there are any, they belong in the same special case.

I gather the controls with EnumChildWindows and keep those whose class is "Static" and whose style has WS_VISIBLE. Hidden statics never show their text, so measuring them would give false failures. The dialogs covered are IDD_CONFIGURATION, IDD_SOUND_SETTINGS, IDD_DISPLAY_ONE_ADAPTER and IDD_DISPLAY_SEVERAL_ADAPTERS. Both display variants are needed because they lay out differently.

Enumeration can silently find nothing, for example if the class name comparison or the visibility test went wrong. The test would then pass vacuously. To guard against that, I count every measured text and require at least 8. That is a loose floor that still catches "nothing found". SCOPED_TRACE on the dialog id and on the text itself makes any failure say which label it is. The text is narrowed to std::string crudely, which is fine for the mostly ASCII resource text. The height failure message reports the laid-out height and the control height, so whoever fixes it knows how much room is missing.

The file needs the string and vector headers. The DC from GetDC must be released and the previous font selected back in, so nothing leaks across the many controls. If the test fails on current resources, the fix belongs in the resource script: widen or heighten the control, or shorten the text. The test should not be loosened.